The feature print's detail term doesn't separate blurred shots from their sharp twin enough, so on the burst corpus the keeper choice falls short of the product bar. We want the print retuned so the burst test meets that bar, and we want the calibration tests tightened to lock in the better separation.

Right now the calibration tests only ask that at least 0.65 of blurred shots move beyond the identical distance and 0.40 land apart. They allow copies a p99 of 0.08. With detailWeight at 0.55, detailTurn at 2.2 and the detail range at ±0.7, blur moves a print too little, and the burst test settles for keeper bands below the meetsBar check. I am retuning the detail constants in the print. The weight goes to 0.75 and the turn to 1.5, and the range becomes -1.5 to 0.55, which covers where photographs and their blurred shots actually lie. The turn stays under half a circle, so the bounded move never wraps back toward the sharp twin.

The calibration thresholds should pin the new behaviour rather than the old slack. That means requiring beyondIdentical of at least 0.70 and apart of at least 0.45, and allowing copies a p99 of at most 0.06. The p90 copy bound of 0.03 and the requirement that 0.95 stay within the moment stay unchanged, so the stronger detail term must not pull blurred shots out of their burst.